The Kafka connection can only talk to brokers in plaintext. Clusters that require TLS, either server-verified or mutual with client certificates, cannot be used at all. I want the `mq.kafka.tls` section to work like the TLS sections for the other brokers, with `enable`, `caFile`, `certFile`, `keyFile` and `insecureSkipVerify`. These settings should reach the Kafka client unchanged. A client certificate given without its key should be refused with a clear message. A bad CA file, or a broker that does not speak TLS, should fail at start-up with the client-creation error rather than later, silently.

Today the Kafka side of the MQ layer builds its librdkafka configuration inside client creation, and nothing in it is about TLS. The security protocol is left at librdkafka's default, plaintext. The config loader is gaining a shared TLS section per broker, and the Describe text will show it for Kafka as well. The Kafka client still has to act on those settings, and its tests have to show that it does.

The difficulty is testing. The in-process mock cluster these tests start only speaks plaintext, so I cannot stand up a real TLS Kafka broker here. I will split the construction of the librdkafka configuration into its own function, `mq::kafkaClientConf(const KafkaConfig&)`, which returns a result holding the built configuration. I will declare it in an internal header, `conn/mq/kafka_internal.h`, rather than in the public `mq.h`, so that only tests and the client itself see it. A test can then read values back with `RdKafka::Conf::get` for `security.protocol`, `ssl.ca.location`, `ssl.certificate.location`, `ssl.key.location`, `enable.ssl.certificate.verification` and `ssl.endpoint.identification.algorithm`. Only values that read back as `CONF_OK` go into the map, so a key that was never set shows as absent. That lets the test check that no client certificate is configured when none was given.

The mapping I want to pin down works as follows:
- With TLS off, the protocol is `plaintext`.
- With TLS on and a CA file, the protocol is `ssl` and the CA location is the given path. Certificate verification stays `true` and endpoint identification stays `https`, because verification stays on unless the user turns it off.
- Adding a cert and key fills both locations.
- `InsecureSkipVerify` turns verification to `false` and identification to `none`.
- A certFile with an empty keyFile must be refused before librdkafka sees it, with the exact text "mq.kafka.tls.certFile 已设置而 mq.kafka.tls.keyFile 为空: 客户端证书需要其私钥". The Rabbit side probably runs the same check through the shared TLS helpers, and I need to confirm the message wording matches there.

For the live path I can still use the mock cluster to show that failures surface at start-up, through `mq::NewMQ`. I expect two failures:
- A CA path that does not exist should make librdkafka reject `ssl.ca.location`.
- With no CA file, the system CAs are used. The plaintext mock then answers the handshake wrongly, so creation should fail with "SSL handshake failed".

Both errors should carry the existing "创建kafka客户端错误:" prefix. I will match the librdkafka part by substring, since its full wording is not mine. The handshake case depends on creation actually probing the brokers. The existing unreachable-cluster case suggests it does, but I should check that a TLS handshake failure is reported within that probe and not only logged.

Beyond the Kafka client, the config tests need the Describe text for Kafka to end with the TLS block. Describe shows the paths only, never file contents. Those tests also cover per-broker loading from the file and the environment. The Rabbit and MQTT connections take their own TLS paths and are out of scope for this test file. I also have to make sure the test target links whatever the internal header needs, probably the librdkafka C++ headers, since the test now includes RdKafka types directly.